The summing functions for return figures and for corporate and individual refunds sit in the global namespace, while their helpers and the types they use live in `aggregate`. This forces `aggregate::` qualifications and using-declarations everywhere. Move these entry points into `aggregate` so the aggregation code is consistent and calls into it read cleanly.

Right now SumReturnFigures is defined at global scope and spells out aggregate::Activity in its signature. The refund files do the same. The individual refund file also carries a block of using-declarations such as aggregate::IsTaxInclusive and aggregate::WalkEndedCleanly only to reach helpers in that namespace. The real cause is that these entry points were never placed in `aggregate`. I could add more using-declarations at each site, but wrapping the definitions and their header declarations in namespace aggregate removes the qualifications and those lists together. Each file's anonymous namespace simply nests inside the new one.

The declarations in every header have to move in step with their definitions. Otherwise the linker sees unresolved global symbols next to unused namespaced ones. Callers then need updating. The test file, for one, gains using-declarations for SumReturnFigures, AggregationContext, TaxAggregate and the others. Any other callers probably need a look too. A test should confirm that the aggregation tests still build and produce the same totals through the namespaced names.